The libusb backend keeps every device it has opened until the program exits. When the chosen device changes, the previously opened one stays open and claimed, unused, so another program cannot claim it. When a device is unplugged, or plugged in again and gets a new address, its stale handle also lingers. Handles should be let go once they no longer serve anything: when a new choice excludes a device, and when a scan no longer lists it. Otherwise devices stay blocked and handles leak.

Today the libusb backend keeps open handles in opened_, keyed by the device's unique id, each with a flag saying whether interface 0 was claimed. The only place those handles are released and closed is the destructor, which releases the interface when claimed and then calls libusb_close. ScanDevices even says so in its comment: a device opened before a new choice stays open, unused. Nothing else ever removes an entry, so a stale or deselected device stays claimed for the life of the process.

I first pull the release-then-close sequence into a static Close(const Opened&) so the destructor and both new paths share it. In ScanDevices I build the DeviceList once, before the loop. I then erase from opened_ every entry whose id matches no listed device, closing each as it goes, and reuse the same list for the matching loop. That covers unplugging, and also replugging, because the new address gives a different unique id. For a change of choice I override the OnChosen hook. The base class probably calls it from Choose, but that needs a check. Under the mutex it walks the current list and closes any opened device whose PortPath differs from the new location. An empty location means no restriction, so nothing is closed then. A device already gone from the list is left for the next scan to clean up. That could be done in OnChosen too, but keeping each path to one job seems clearer. The mutex must be taken before opened_ is touched in both places. Chosen() is still read before the lock in ScanDevices, as it is today.

Tests should cover three cases. After choosing a different location, the earlier device's handle is released and closed. A scan after a device disappears drops its entry. Choosing an empty location closes nothing.